The packet log opens its file by name and follows a symbolic link if one sits where the log should be, so truncating or appending can hit whatever file the link points at. The log should refuse to open through a link and report an open failure instead.

Today ensureOpen calls m_file.open with WriteOnly and Unbuffered, plus Truncate or Append, and returns m_file.error() if that fails. QFile follows a link at the path, so a truncating open empties the link's target and an appending one writes batches into it. A check with QFileInfo before the open would leave a window between the check and the open. So I want the open itself to refuse a link, through a shared no-follow helper in safefile.h that opens m_file under its existing fileName() with the same mode. It probably uses O_NOFOLLOW, but that still needs a look.

The helper only returns a bool, so m_file.error() may not describe the failure. I return QFileDevice::OpenError instead, which callers that only test for nonzero will still see as a failure. m_home and m_number are still set only on success. A test should place a link at the log path, call ensureOpen with truncate both true and false, and check that it returns nonzero and the link's target is untouched. A plain file should still open, truncate and append as before.